The playlist tree in the library window shows every list in plain text. The per-list look that the data source keeps is ignored. A singer who is present should appear bold italic. The KJ's own singer should appear bold and outlined, drawn as white letters with a black edge. Underlined lists should be underlined. The icons are blurry on high-density screens. Opening or closing a row needs to be reachable from outside the view. A current row moved by the program should not select rows the user never picked.

Right now `UpdateNameAndIcon` sets only the display text and an icon built straight from the `CPixels` image, with no device pixel ratio, so it looks soft on Retina screens. The font role is never set, so the look a `CPlayList` carries (`IsItalic`, `IsKJSinger`, `IsUnderline`) never shows. I want a `GetFontStyle` on the item that turns the list's flags into QuickDraw style bits. Bold goes with italic or KJ, italic with italic, underline only when not outlined, and outline for KJ. These bits then go through `CMeta::SetCFontStyle` together with the browser's `ControlFontStyleRec`, so the row's font follows both the list and the browser's base font. Keeping the bits QuickDraw-shaped lets them pass through that existing converter unchanged.

QFont cannot render an outline, so I'll install a `QStyledItemDelegate` subclass on the tree. It lets the standard painting happen, then draws the KJ singer's name again as a path, filled white and stroked black. That keeps selection, icon and focus drawing stock. The edge case is the text rectangle: the redrawn name has to line up with where the style put the original text, including elision. For the icon I copy the image and set the view's `devicePixelRatioF` before making the pixmap. If there is no view yet, I fall back to the plain image.

I'm adding a view-level `UpdateNameAndIcon(CPlayList*)` so callers can refresh one row when a list's look changes. `HandleTwirled` becomes public as `handleTwirled` so the window can drive it. I'm also overriding `selectionCommand` so that a programmatic current-row change selects nothing new. A test should check the style bits for each flag combination, confirm that KJ plus underline gives no underline, and confirm that a programmatic current change leaves the selection as it was.